The word-completion list of a field editor stays open after the user clicks into another editor. This happens when it was opened by a paste, or after the user moved from the editor into the list. It should close whenever the focus really leaves the editor and its list. It should stay only while the focus moves between those two, or to another window and back.

Today AutoComplete watches its editor through eventFilter for key presses and hides itself through hidePopup on keys like Esc. Nothing reacts to focus leaving, so a list opened by a paste or by typing keeps floating when the user clicks another editor. The same happens once the focus has gone into the list with Down and then moves elsewhere. I need to catch focus-out in two places: on the editor, through the existing event filter, and on the list itself, by overriding focusOutEvent and calling the base class first. Both go to one helper.

The helper has to tell a real move from the hand-over between editor and list. It also has to tell it from switching to another window and back. So it checks QApplication::focusWidget() against this and editor_, and it filters the reason with UserMovedFocus from focusreason.h, which probably excludes window activation and popup reasons. That helper needs a look to confirm it. A test should paste text into the Autor editor to open the list, click EditJahr and expect it closed. It should then type, press Down so the list has focus and is still visible, click EditNotiz, and expect the list closed and the editor's text unchanged.